Users want the program to remember, from one run to the next, whether they chose the complete repeat search. That choice lets long repeats, such as the chloroplast inverted repeat, show whole. Today the choice is not kept anywhere. It should be stored with the other search settings and be off on a first run. Any stored value other than a real true should count as off, and saving the choice must not disturb the stored lengths.

The settings store already loads the minimum and maximum lengths and the motif from the "Tessaron/dados" keys, and each save method syncs right away. I'll add a complete key next to these, probably "Tessaron/dados/complete", and add a complete field to the loaded values. Reading it back needs care because a stored value can arrive as a bool or as a string, depending on how the backend round-trips it. Comparing the value's string form with "true" takes a stored true, turns anything else off, and treats a missing key as off. This also rejects odd entries like "yes" or 7, which a plain toBool might accept. The save method follows saveExportFolder: it does nothing without settings, and otherwise it sets the key and syncs.

In the store's tests, the first-run defaults check should also expect complete to be false. A table test should pin down missing, true, false, "yes" and 7, each in a fresh file with a stored minimum. A final part should save true and confirm that a later store reads it back while the minimum stays 5. The options dialog, the session and the main window need wiring too, so that the checkbox and the search follow this setting.